Cutting a triangulation into pieces runs on one thread only. It should use every worker thread, and the pieces it returns must not depend on how many threads run. Users and tests need the same meshes for the same input, whatever GRONDEL_THREADS is set to.

Today pieces() resets one shared marks_ buffer and calls split(items_) recursively. split() pushes each fitting group straight into groups_, so the whole cut runs depth first on a single thread. Running it on several threads needs two things. Each worker needs its own marks and stamp for counting vertices, because the shared buffer cannot be touched by more than one thread. Each independent part must also collect its groups into its own list, and the lists must then be joined in part order. A pass over the parts through one shared atomic counter, with per-part group lists, keeps the output in the order that one depth-first thread would give.

So I first make the top cuts on the calling thread, breadth first, until there are about four parts per worker or nothing is left to cut. Then I hand those parts out. With one worker that first phase is skipped. Empty parts and parts that already fit must go through unchanged.

The test should cut the same mesh with GRONDEL_THREADS set to 1 and to 5, inside a scoped environment override. It should then check that both runs give equal pieces.